The VAV measure report always prints the exhaust-unit drive section, even for a one-flow scheme that has no exhaust drive. That section is the heading "Затраты по установке ЧРП на вытяжную установку", an empty "ЧРП: " line, and a cost table full of zeros ending in "ИТОГО 0". The document then reads as if there were a second, free installation. The report should leave that section out when its costs do not count. It should keep it for a two-flow scheme. It should also keep it when exhaust costs were entered and still count in the total after switching to one-flow.

Today the report writer behind the window's Button1 (form70) probably emits the exhaust drive block unconditionally. The existing payback test captures that: for the plain one-flow case it expects "Пусконаладочные работы\t0\nИТОГО\t0" in the text. So after the supply table, whose total is 600000, the document carries a second heading, a "ЧРП: " line with nothing after it, and a table of zeros. Nothing crashes, but an auditor handing this to a client gets a meaningless section, and the zero row contradicts the rule the report already follows elsewhere: rows that cost nothing are left out.

The obvious fix is to key the block on the scheme radio buttons, two-flow meaning print and one-flow meaning skip. I don't think that is quite right. The cost window (form72) lets the user type exhaust costs, for example 40000 for "Шкаф силовой (управления)", which together with the 90000 typed into Edit8 gives a total of 130000 in Edit26. If the user then switches back to one-flow, that total still counts those costs. Hiding the table would leave a capital figure the document no longer explains. So the condition I want is whether the exhaust costs count toward the total. Two-flow makes them count. So does a nonzero exhaust contribution entered before switching to one-flow. Only when neither holds is the whole block dropped. The block is the heading, the drive line and the cost table together, so no orphaned heading or "ЧРП: " line remains.

Edge cases follow from that rule. A one-flow scheme that never saw exhaust costs must end the cost part with the supply table, so "ИТОГО\t600000" should be followed directly by "Технико-экономическая оценка". A scheme switched back to one-flow after costs were entered must still print everything, with the total at 130000. Neither case may leave a stray "*" placeholder in the text, and neither should raise any message when the report is written. I still need to check how the writer decides whether the exhaust costs count. Reusing whatever already feeds Edit26 is probably better than recomputing it separately, so the table and the total cannot disagree.

In the tests, the existing payback case drops its expectation of the zero table. It gains checks that "вытяжную установку", "ИТОГО\t0" and "ЧРП: \n" are all absent, that "Статья затрат" appears exactly once, and that the supply total runs straight into the economic assessment. Capital cost, payback and the other figures stay as they are, because the dropped table contributed nothing to them.

A new test pins the other side. It fills the case, picks two-flow with RadioButton2, enters 90000 in Edit8 and 40000 in the cost window's Edit21, and confirms 130000. It then writes the report twice, once as two-flow and once after choosing RadioButton1, removing the file before each run. Each time the report must contain the heading with its "ЧРП: " line, "ИТОГО\t130000", and the cabinet row. It must show two cost tables, counted by "Статья затрат", and contain no "*".